Two bugs affect in-memory pending objects. Freeing an object whose row is deleted does not reliably discard the in-memory copy held under its ID, so stale bytes can linger. Growing a pending object past its limits splits across two transactions, which can leave it stored at the old size if the second step fails. Reallocation should be all-or-nothing, and freeing should leave no copy behind.

When NSFDbReallocObject grows a pending object past its limits, it stores the bytes at the old size p->size and commits. It then detaches the copy, drops pending_lock, and opens a second transaction. There it re-reads ObjectState and lets the row path do the actual growth. If anything fails after the first commit, the row exists at the old size and the caller's resize never happened. The unlock between the two steps also leaves a gap where another caller can see the row mid-change. I would rather not patch the second phase. Resizing the buffer to new_size, storing new_size bytes and committing once makes the row correct in a single step. Only shrinking never crosses the limits, so this path is only ever reached when growing. Detach happens only after the commit succeeds. On a StoreBytes or Commit failure, I resize the buffer back to p->size and keep it pending, so the object looks as it did before.

In NSFDbFreeObject, the line meant to drop the copy only calls FindPendingObject and throws the result away, so it probably removes nothing. I am adding ForgetPendingObject, which takes the entry and drops it, and declaring it in the header. Tests should cover three things: growth past the limits yields the new size and zero-filled tail, an injected commit failure leaves the pending object unchanged, and after a free no copy under the ID remains.